The test fixture can only give a program that has already been built and started, with the window shown and the lists loaded. Tests that must act between construction and start-up, such as setting up signal spies or checking the state before start, have no clean way to get a constructed but unstarted program. That is needed so such behaviour can be tested.

Today ProgramFixture::start does everything in one step. It switches to silent real-time output and constructs the Program with the settings, the application folder, the prompts, the random source and the desktop flag. Then it spies on AppCore::ready, calls program->start(), and returns whether ready fired, waiting up to 20000 ms. A test that wants to look at or wire up the program before start() runs cannot do it, because construction and starting are fused.

I'll split the construction half into its own fixture method with the same defaulted parameters. That way a test can build the program, do its setup, and call program->start() itself. start() keeps its signature and its return value and simply delegates to the new method, so existing tests are unaffected. I'd rather not add a "don't start" flag to start(), since a flag would blur its meaning and its boolean result. A test should check that a built program has not yet signalled ready, and that a later start() still brings it up.